The windowing layer falls short in several places that dialog-style programs and tests run into. Message retrieval with a filter cannot leave unwanted input queued. Text containing characters that no key on the standard layout produces, such as UTF-8 bytes, cannot be typed into a window. The caption does not follow WM_NCACTIVATE. Pressing a caption button or a scroll arrow is not tracked until the mouse is released. A wait that can never be satisfied should fail with a clear description instead of hanging. Dialog control helpers such as GetDlgItem and GetDlgCtrlID, BN_CLICKED and the DLGC_ codes should be available.

Today the raw input queue knows mouse moves, button presses and releases, wheel, and key down and up. ConvertInput takes only a remove flag, so it always turns the oldest input into a message. A PeekMessage or GetMessage call restricted to a message range, or to one window, has no way to say it does not want that input. I plan to pass an accept predicate into ConvertInput. The oldest input becomes a message only when the caller's filter takes it, and anything nobody asked for stays queued in order. Keeping the queue strictly oldest-first, rather than scanning ahead for a match, keeps input order intact. That is what applications expect when they pump only part of the messages.

Typing text goes through virtual keys, and some characters have no key behind them. I am adding a Char input kind that reuses Vk to carry the character. PushCharInput queues it, and it is delivered straight as WM_CHAR. CharToKey gives the key and shift state for a character on the standard layout, so a typing helper can send real key presses where a key exists and fall back to Char input only for bytes like UTF-8 lead and continuation bytes. A test should type a mixed string and check that ordinary letters come with WM_KEYDOWN and WM_KEYUP, while a non-ASCII byte arrives as a lone WM_CHAR with the right value.

Tracking had a ScrollRepeat kind. I am replacing it with ScrollButton and adding NcButton, so that pressing a scroll arrow or a caption button such as close is held until the button goes up, like the platform's modal loops. The action should fire only if the release lands on the same part. EndTracking is declared next to the focus code so that a dying window, or other code that must cut a drag short, can end it in one place. It should send WM_EXITSIZEMOVE only for moves and sizes. An edge case is a window destroyed mid-drag, and that path still needs a look to see that it ends the tracking.

WM_NCACTIVATE decides whether the caption looks active, which can differ from real activation. An ActiveLook flag on TWnd records what the last WM_NCACTIVATE asked for, and IsActiveLook lets NcPaint use it. Drawing the frame needs a DC covering only the non-client part. So MakeDc takes a TDcArea of Client, Window or Frame, with an optional clip region, and it can serve WM_NCPAINT and GetWindowDC alike.

Idle handling is currently only NextTimerDelay. HasReadyWork and WaitForWork let a blocking GetMessage or a modal loop advance time until a timer or another message can be delivered. When nothing ever could, they raise EIdleLoop with the text from describe(), so a test that waits on an impossible condition fails with a readable reason instead of hanging. Tests should cover both cases: a timer that wakes the wait, and an empty queue with no timers that produces the error and its description.

The public header gains GetDlgItem, GetDlgCtrlID, BN_CLICKED and the DLGC_ codes, so dialog keyboard navigation and button notifications can be built on this input work. The implementation files for input, focus, tracking and painting all have to follow these new declarations.